A run gives no way to tell whether each sub-basin keeps its water account over a year. Users want a per-year, per-sub-basin balance of precipitation, evapotranspiration, outflow, change in storage, closure and deep leakage. That balance should show mass-balance errors, and it has to survive a resume from a saved state.

The year's value in this header already carries the day series that the summary sums: MeanPrecip, MeanAET and SimFlow. It carries only some of the stores (snow pack, frozen water, the water table) and nothing for deep leakage, so a closure cannot be computed. The other stores only exist in the grids, and those are gone once the year is handed over. I want a small plain value beside the series on YearSeries. It holds the cell-mean storage at the year's start and end and the deep leakage accumulated so far. It stays gridless and comparable, so it can travel with the rest of the year and be encoded into a lane's or rank's state. It gets a defaulted operator== because SubBasinState compares by default. Counting the water table at ths − thf only makes sense as a difference, which is fine for dS.

The start storage and the running leakage have to be part of the saved state. Otherwise a resumed year loses its start. A state written before this has no such attributes, so those values should read as NaN and the closure shows as unknown instead of a made-up number. A test should pin down that encoding and decoding round-trip the new field, and that resuming mid-year gives the same closure as an uninterrupted run.